The CSV import accepts texts and money amounts that the billing data cannot hold faithfully. Texts are copied byte for byte whatever their encoding, and control characters are only refused when they are NUL. Any decimal passes as money, including fractions of a cent and huge values. Import should take UTF-8 text and store it in the data's Windows-1252 code page, and export should turn it back into UTF-8. Control characters should be refused, except that notes and archive descriptions may hold line breaks and tabs. Money should be a whole number of cents below 1e12 in size. Bad input should be refused, naming the field.

Today checkedText only refuses a NUL byte and compares the raw length of the CSV text against the field's maximum, so UTF-8 bytes go into the record as they are. One accented character then counts as two, and Windows programs reading the data see mojibake. Money goes through the plain number conversion, so 0.001 or 1e300 are accepted.

I will convert the text with utf8ToData from TextEncoding.h, checking control characters at the same time. A multiLine flag allows line breaks and tabs only for variable text. The length check then applies to the converted bytes, not the UTF-8 input. For money I add checkMoney: the absolute value must be below kMaxMoney (1e12), which also rejects NaN and infinity, and v*100 must be a whole number within the money tolerance. That tolerance keeps sums such as 0.30000000000000004 valid. The header comment and the import help need the new rules. Tests should pin down these cases: a round trip of é and €, control bytes, a line break in a one-line text, invalid UTF-8, sub-cent amounts and out-of-range amounts.